The XMLParser tests reach outside the parser: one case builds a pak archive and reads a resource file through it, which pulls in the archive test helper. Parser tests should exercise only the parser on plain files, so they stay fast, focused and unaffected by changes to the archive code. The other test files need the same kind of trimming.

Today the XMLParser test file includes the archive-building helper only for ReadsFromTheArchive. That case writes main.pak into a TempFolder, registers it with Zing::PakInterface through AddPakFile, then parses "properties\\resources.xml" and checks the elements, the file name and the line count. What it really tests is that the archive serves a file with a backslash path and CRLF line endings; the parser logic is already covered by the plain-file cases, line counting included. The dependency is what makes a parser test break when the archive code changes. So I am deleting the case and the include rather than rewriting it against a plain file. Reading resources through the archive probably belongs with the archive or PakTool tests, and I still need to check that it is covered there.

This fits the rest of the cleanup. The separate PakTool exclusion test folds into the determinism test, reusing its folder and archive. The blend identity file drops its drawing-through-Graphics case and the Graphics and Pixels includes, so it compares kernels directly. After deleting the case I need to confirm that nothing else in the parser file still uses PakInterface or ZingTest, that TempFolder is still needed, and that the suite builds.